During the strip wipe between the top and side views, every tick rebuilds the whole wipe picture and copies the whole of it to the window. That happens even when only the growing strips and the moving bodies have changed, and even while the animation is paused. Elsewhere the window copies only what a tick changed, so the wipe is the slow exception. I want the wipe to redraw and copy only the parts that changed since the last frame. The window must still match the wipe picture exactly on every tick, paused or not, and the last frame must stay up when the wipe ends.

Right now `tick` in the wiping state calls `orb::stripWipeTick`, which composes all of `s.WipeBitmap` from the leaving and target bitmaps for the current `WipeStep` and also reports whether the wipe has ended. Then `s.shown.forget()` and `s.shown.show(..., {})` copy the entire bitmap to the surface. `shown` exists so that a tick copies only what it changed, but the wipe forgets it every time. So a full-window compose and blit happens on each tick, including paused ticks where `WipeStep` does not advance.

My plan is to remember which strip width is already in `WipeBitmap` with a new `FrameWidth` field in `State`, where -1 means the frame must be composed whole. If a frame exists and `FrameWidth <= WipeStep`, the only differences are where the bodies moved (probably the rects that `top.all()` and `side.all()` report this tick) and the columns the strips grew from `FrameWidth` to `WipeStep`. I collect those rects, add the growth through a helper, recompose just them, and pass them to `show`. Otherwise I compose whole, forget `shown` and copy everything. I could have kept `stripWipeTick` and diffed the bitmaps afterwards, but that still touches every pixel. The strip geometry already tells me exactly what grew. The end test becomes `strip <= WipeStep` computed directly with `strip = s.w / 40`. When it holds, I leave `changed` empty and skip the forget, so the frame already on the window stays.

Edge cases: `FrameWidth` has to be reset to -1 wherever the underlying bitmaps or the wipe itself start afresh, so in `create`, `restart` and `startWipe`. The `<= WipeStep` guard covers any case where the step would be behind the frame. A tick that follows a paused tick has `FrameWidth == WipeStep`, so the growth is empty and only the moved bodies get recomposed.

The strip-wipe module needs three helpers: one to compute the growth rects, a partial recompose, and a whole compose. I still need to check how they split the work that `stripWipeTick` did. The test for the wipe ending and giving the view button back should also assert that the surface pixels equal `WipeBitmap` after the pause ticks. That pins down that incremental copies keep the window in sync with the composed frame.